A backtest's engine and its records stay alive only through a reference cycle (context → runtime → backtest → context) that the Python owner has to break by reaching into the context. Ownership should be one-way: the owner keeps the engine alive, the context only refers to it, and records still go with their last handle.

Today `RuntimeFor` reads `c.runtime` under the context's read lock and returns it as a strong `shared_ptr`. The context's strong `runtime` field is what closes the cycle. The owner's `Clear` then has to write into the context to exchange the runtime out. I want the owner to hold the engine directly and the context to hold only a weak reference. With that, no cycle exists, and `Clear` just moves its own pointer out. The other option is to keep the strong pointer in the context and keep cutting it. That leaves lifetime depending on a write into context data from the collector, which is what I'm removing. The context's `runtime` field probably becomes a `weak_ptr`, and the backtest setup has to hand the engine to the owner before any handle reaches Python.

So in `RuntimeFor` I lock the weak pointer inside the read. The caller then gets a strong reference that keeps the engine alive while it uses it. A null result now means the owner was never given the engine or has been cleared. Because a live handle keeps its owner alive, neither should happen while Python code holds a Context, so I keep the fatal error and update the comment to say this. A test should pin down three things. A Context kept after every Backtest handle is dropped still reaches a live runtime. Once the collector clears the owner, the records are freed. A call after the engine is gone raises the fatal error rather than crashing.